Whether the rig is transmitting is asked of whichever rig link object happens to be current, and the rig-following logic does the same. The PTT flag therefore sits in each link rather than in one place. The peak search, the SWR tune and the PTT handling are all moving to read one shared, displayed rig state that follows the active link. Rig following should read its transmit condition from that same state. That way it agrees with the rest of the tuning code on when we transmit, and it keeps agreeing after a link is swapped.

Today RigFollower keeps a pointer to the rig::RigConnection and calls rig_->pttOn() in five places. Follow uses it to ignore a reading while transmitting. setLocked uses it to refuse a relock, and UserLock to refuse a user lock. followsReadings uses it to decide whether readings are followed at all, and SearchEnded uses it to decide whether the lock is enabled again. Elsewhere, RigTuning is getting a shown_ state object. It calls shown_.follow(rig_) first thing in connectRig, and it now hands shown_ to the PTT controller, the peak search and the SWR tune, which read pttOn, the mode index and the meter resets from it. If the follower alone kept asking the link, it could disagree with the others about transmit, and it would depend on PTT state staying on the connection at all.

So the follower's Parts gains a shown member, which I initialise next to search_. All five pttOn checks move to shown_.pttOn(). I keep rig_ and the constructor's rig argument, since the follower may still need the link for other things; I want to check whether any other use of rig_ in this class should move as well. The order in connectRig matters here. The shown state has to hear the link's news before the follower and the poller react to it, or Follow could act on a stale transmit flag. The comment placed above shown_.follow(rig_) says it is called first for that reason.

A test should set PTT on the shared state and check four things. Follow ignores a nonzero reading, though a zero reading should still call ShowNoReading. setLocked(true) and UserLock refuse. SearchEnded leaves the lock disabled. After PTT clears, following and locking resume, including after switching to another link.